Turning on the exporter's thousands-separator option does nothing to the number formatter today: the formatter is built from the fraction-digit count alone, so nothing records which grouping separator the option asked for. The formatter should carry "_" when the option is on and nothing when it is off. The exported Swift numbers must still print ungrouped either way, matching a formatter that has no number style.

`SVGSwiftUIExporter` builds its `DecimalNumberFormatter` from `config_.maximumFractionDigits` only, so `useThousandsSeparator` never reaches it. I will give the constructor a second parameter, a `std::string thousandsSeparator` that defaults to empty, and move it into a new member. A read-only accessor returns it, and the empty default means existing one-argument callers still compile. The exporter passes "_" when the option is set and "" otherwise.

I am keeping the separator out of `string` and `writeQuickly`. A formatter with no number style keeps a grouping separator but never places it between digits, and that is the behaviour to copy. Inserting underscores would change every exported literal, and the quick path would need the same grouping logic. The header comment says the separator never shows.

The test should use large values such as 1234567.5 and 9876543.25, taken from an SVG's width and a rect's x. It should check that they appear whole and that "_000" never appears, with the option both on and off. It should also check that the accessor returns "_" or "". A direct call to `DecimalNumberFormatter(4, "_")` on 1234567.891 pins down that grouping stays out of the formatter itself.